Pasting into a data-editing view's formula bar can land in the wrong place. The clipboard read may wait on the clipboard's owner, and meanwhile the user can move to another cell or close the view. The text must go only into the cell the bar showed when the paste was asked for, and otherwise be dropped.

Today CDadosEditarView::ColaDaBarra checks the current row against the record count and then calls m_pGrade->ColaDaCaixa with only a discard callback. That callback redraws the bar for m_nLinhaAtual and m_nColunaAtual and gives the grid the focus. The grid's ColaDaCaixa now takes a second callback, vale. It reads the clipboard only while vale holds, and it returns true without pasting when the read is abandoned. So the view has to say when its bar still applies. The grid already adds its own check that the grid exists and its current cell is unchanged, but that knows nothing about the view's own row and column.

I capture the row and column when the paste is asked for. The vale lambda holds the view through a wxWeakRef, not a raw this, because the view can be destroyed while the read waits. It compares the view's current row and column with the captured ones. The discard lambda keeps its raw this, and I expect it to run only after vale has passed, but that is worth checking. A test should move the current cell, or close the view, during a pending read and confirm nothing is pasted and nothing crashes.